On the Generic row, a healthy machine often warns from the very first poll. Chip limits that were never set (held as 0), or that were written for another wiring, are taken as they are. A 3.3 V rail window around half the rail, or a +5 V window running from half to double the voltage, is accepted. A firmware fan minimum above the fan's running speed is accepted, and so is a warm processor with no limit of its own. Defaults should be limits a healthy machine does not cross at start. Real faults must still warn.

Today ChannelDefaultLimits keeps the row for a known chip. On the Generic row it asks the chip reader for limits and trusts whatever comes back. For a fan it takes a reported minimum above 0, or else kGenericFanLowerDefault, and any finite maximum. For everything else it clamps the reported pair into the row's shutdown bounds. It falls back to the row only when the resulting window is empty. Nothing checks a limit against the machine itself. A 0 that means "never set" passes whenever the other bound keeps the window open. So does a fan minimum of 5818 on a fan turning at 2812, and so does a rail window nowhere near the rail's voltage. A temperature with no chip limit keeps the row's upper even when the sensor already reads above it at start.

The missing input is what the library knows at start: the first reading, trait bits such as SENVIK_TRAIT_FIRMWARE_FAN, SENVIK_TRAIT_FANS_ELSEWHERE and SENVIK_TRAIT_PROCESSOR, and for a temperature the highest reading meant in normal use. I pass these in a ChannelFacts per channel. ChannelDefaultLimits gets an optional pointer to one, and ActiveChannelsOf gets an optional MachineFacts array. Both default to null, so existing callers and the known-chip path stay as they are. Someone still needs to check where the app builds these facts from the library's probe. That glue probably lives elsewhere.

I split the logic by ChannelCategory instead of growing the old single clamp, because each kind fails differently. For voltages, a limit of 0, or one the first reading already crosses, is dropped. A supply rail's window must then hold its nominal voltage and stay within a quarter of it on either side. If it does not, the whole window falls back to the row, since a half-valid rail window is not worth keeping. The core voltage has no nominal value. There, an idle reading below the lower limit pulls the lower limit down to half the reading, rounded down to hundredths, and never below shutdownLower. For temperatures I prefer the library's high value. If that is missing, I use the chip's maximum, but only where it is above 0 and above the reading. The result is capped at shutdownUpper. If nothing is known and the sensor reads within 5 of the row's upper, the upper becomes the reading rounded up plus 10, still capped. For fans, a fan run by the firmware gets no lower limit, because it may stand when idle. A chip minimum counts only if it is above 0 and not above the running speed. Otherwise the lower default applies, dropping to half the reading for a slow fan. A chip maximum is taken only when it is above the lower limit and not below the reading.

Edge cases: an absent reading is NaN, so every reading test is guarded by isfinite and the rules fall back to chip-only behaviour. A final lower-below-upper check returns the row (or the fan default) when something still collapses. I now ignore the reader's return value, because NaN already marks each unreported side.

In ActiveChannelsOf, on the Generic row only, a channel whose facts carry SENVIK_TRAIT_FANS_ELSEWHERE gets checked set to 0. That trait should only ever be set on fans.

A table test should pin down several cases. A Ryzen Tctl should take its family rating, and a rating beyond shutdown should be capped. A chip maximum of 0, or one below the reading, should be ignored. Headroom should apply when the sensor is already warm, and it should stop at shutdown. A firmware fan minimum above the running speed should be dropped. A slow fan at start should get a lower limit under its reading. Firmware fans should have no lower limit. The half-rail and half-to-double windows should fall back to the row. A rail minimum of 0 should be dropped, and an idle core voltage should lower the core's lower limit. It should also check that the trait unchecks the Generic CpuFan but not ChassisFan, and that W83627HF keeps its row whatever the facts say.